A video file or camera whose caps declare non-square pixels (a pixel aspect ratio other than 1) appears with the wrong shape. The camera source turns frames upright but takes their stored width and height as the shape of the scene, so the preview, the lenses and the saved photo all come out stretched or squashed. Frames should be drawn with square pixels, the way a video sink shows them, so that everything downstream sees the picture's true proportions. Stills taken from such a source should be square as well, and frames that already have square pixels should behave as they do today.

At the moment deliverFrame uploads each frame and, when it is told to turn, calls turnedUpright. That function returns the raw texture untouched when sensorRotation() is Rotation::None. Otherwise it runs the passthrough ShaderFilter with the input rotation and input size set to the raw texture's dimensions. Nothing in this path looks at the pixel aspect ratio. The device now reads par_n/par_d from the caps into the CameraFrame, so I can hand frame.pixelAspectRatio to this pass and draw the frame square there.

Reusing the turning pass is the cheapest fix. It is already a full-screen draw, so I force its output size to the square-pixel size that media::squarePixelSize gives, and swap width and height when the rotation swaps them. I rename the function to shownUpright because it now does more than turn. The early return has to check two things now: no rotation, and a shown width equal to the raw width. Otherwise an unrotated webcam or file with non-square pixels would skip the correction. Stretching the width can push it past the GL texture limit, so I clamp it to maximumTextureSize and scale the height to match, keeping at least 1 pixel and rounding. Stills pushed through processUprightFrame skip this pass, which is correct only if the device already squares them. The device side resizes stills with the same helper, so that holds. The header comments on the class, processVideoFrame and the private function need to describe square pixels as part of what targets receive.

A test should feed a frame with a pixel aspect ratio other than 1 at no rotation and check that the delivered texture has the square-pixel width. It should also check a rotated case where the dimensions swap, and confirm that a square frame at Rotation::None still comes back as the raw texture itself.